When a Form is inserted, the closing message tells the user to read instruct.html in a hard-coded "Corvane\Forms" directory. That folder may not be where the program's instruction files actually are. The message should name the real folder holding instruct.html, so users can find it.

Today FormDoneMessage builds its text from a literal that always says the instructions are in the Corvane\Forms directory. That is a Windows-style relative name. It doesn't reflect where the program's read-only resources are installed, so on another layout the user is sent to a folder that may not exist. The instructions belong to the program's own resource files, so I'll take the location from ResourcePath with "forms" in core/Folders. That way the message follows whatever resource directory the program really uses, rather than swapping in another fixed string or a user-data folder. The wording around the path stays the same, including the CRLF break.

The modal dialog test currently compares against the old literal, so it has to change with it. It should build the expected text from ResourcePath("forms") and include core/Folders. Matching the text alone only proves consistency with itself, so the test should also check with QFileInfo that instruct.html actually exists as a file in that folder. That pins down that the message points somewhere real.